When a file chooser is cancelled during a conversion run, the run shows a notice ("No file selected!" or "No filename provided or selected!") and asks again. Showing that notice can itself need memory, so when memory is short a simple cancel can become an allocation failure instead of a plain re-prompt. Showing a cancel notice should never need memory, and the out-of-memory test should also cover the cancel path.

Right now ChooseUntilGiven takes the notice as a const char*, and ShowNotice takes a const std::string&. Each call to dialogs.ShowNotice(notice) therefore builds a temporary std::string in the run's own code. Depending on the library's short-string limit, that probably allocates, and it happens before ShowNotice is entered. So the test dialogs' AllocationFailurePaused guard does not cover it. The out-of-memory notice is already handled this way: kOutOfMemoryNotice is a string built at startup "so that it is there when memory is not." The two cancel notices are literals passed straight from ConversionRun, so they miss that protection. I could try to avoid the temporary some other way, but ShowNotice wants a std::string. The simplest fix is to do what kOutOfMemoryNotice already does.

My plan is to make kNoFileSelected and kNoFilenameGiven file-scope const std::string values next to kOutOfMemoryNotice, with one comment covering all three. ChooseUntilGiven will take const std::string& and pass it on without a copy, and both calls in ConversionRun will use the constants. The existing test never cancelled, so it never reached this path. The test dialogs should return an empty path on the first call to each chooser and the real path after that. Then EveryFailedAllocationEndsInATruthfulNotice also runs through both cancel notices while allocations are made to fail.